The chart state keeps its own copies of values that follow from other fields: each person's birth date beside their birth moment, the chart's first day, the days shown, the days lived, and a numeric date-book mode beside the names-from-book choice. Every writer has to keep these in step by hand, and the date dialog already needs a special repair when the second person's date reads as unset. The state should hold only what was entered and derive the rest, so the copies can never disagree. Tests should build states the same way.

Today AppState stores FirstBirthDate next to FirstBirth, so tests such as YearOf and the before-birth case set the date too. The same goes for ChartStart, DaysShown and FirstDaysLived, which SetChartMonth fills in, and DateBookMode is an int, with NamesFromBook() read from it. ShowPersonsInMonth shows the cost: SetChartMonth skips a second person whose date reads as unset, so the pair path recomputes SecondDaysLived itself. A birth date that disagrees with its BirthMoment would quietly move every curve.

I want the state to record only the inputs, meaning the birth moments, whether each person has been entered, the chart month and whether names come from the book, and to compute the birth dates, chart start, days shown and days lived on demand. Tests then mark the first person as entered rather than copying a date. The YearOf comment says the default first person is 1964-11-18 at 9 h, so the date should follow from the default moment once the person counts as entered. NamesFromBook becomes a plain bool that tests assign, and the date-dialog fixture reads it without a call. Because values are computed, a refused month is no longer the chart's own, so ShowChosenDates has to judge its warnings on a copy set to the chosen month. The pair repair in ShowPersonsInMonth can then go.

The case to pin down is a month before the birth. With FirstBirth at 2024-06-15 and the chart on June 2024, January's curve must still have 31 points drawn from a negative day count, and Sine must take the derived FirstBirthDate(). The calendars must draw without throwing, and the book name must still follow the "Born on" line.